The QML tests have no way to drive the account. Now that the access token and the theme mode come from the account store, QML scenes need to open in a signed-in or signed-out state. They also need to play out a sign-in that the user refuses in the browser. Today the helper object can only set the theme mode and give a screenshot path. So the sign-in UI, including the path where the provider answers with a denial, cannot be checked from QML.

The QML test helper exposes only `setThemeMode` and `screenshotPath`. The account lives in the store behind `storeProvider`, and `currentAccessToken` now reads `accessToken` from it, so QML tests need invokables that change that store directly. `signIn` reads the store through `Registry::instance()` and gives it OIDC tokens: a fixed test token, with an expiry of `Scheduler::current().now()` plus 3600 seconds, so virtual time in tests is respected, and no refresh token. It also sets a user with the given username. `signOut` clears both the tokens and the user. I go through the store's own setters instead of faking preferences, so listeners such as the theme see real state changes.

To deny a sign-in I want to play the browser rather than stub the flow. The fake platform's URL launcher records the authorize URLs that were opened. I take the newest one, read `redirect_uri` and `state`, force the host to the loopback IP, and send a real GET with `error=access_denied` and the matching state. That exercises the app's loopback listener end to end. The helper therefore needs a `FakePlatform` pointer and its own `QNetworkAccessManager`. If no platform is set or nothing was opened, it does nothing. The reply is deleted on finish. The QML setup probably has to call `setPlatform`. Tests should pin down that the denial banner appears and the state stays signed out.